The test that checks a second copy of the program is refused while one is running does its check by building a second Program in the same process. That second Program's end closes the first one's windows, so the test meddles with the very program it is checking. The test should confirm the refusal without disturbing the running copy.

Right now the test constructs a second Program inside a scope with a do-nothing quit callback. It calls startProgram, expects it to fail, and scripts a message box answer expecting "Application is already running". The trouble is that a second Program living in the same process is not a real second instance. When it ends, it ends the first one's windows too. After the scope closes, the test still goes on to close program.welcomeWindow() and compare quits against a single 0, so that later part rests on a disturbed state.

The refusal really comes from the single-instance lock. So I'll check it directly: make a separate InstanceLock, call acquire(), and expect Outcome::HeldElsewhere. That needs the app/instancelock.h include. I lose the check of the message box text here. I'll leave a comment saying why a second Program isn't used. The test should pin down that the running copy holds the lock while its window is open and that only one quit with code 0 follows.